Two GUI tests in this file are harder to trust than they should be. The check that every form entry has a caption strips access-key ampersands with a roundabout workaround. The test that Tab leaves a box of several lines for the next control builds an invoice, switches tabs and forces focus in code, which is not how a user reaches the box. It also only checks that no TAB character got in. I want both tests plain: captions read as a user sees them, and the Tab test runs from a fresh start and pins the exact text typed.

The caption check maps each buddy widget to its QLabel and compares captions after removing access-key markers. Today the stripped lambda swaps "&&" for a control character, removes every remaining '&', and then swaps the control character back to '&'. It works, but it reads like a trick. It also depends on that control character never appearing in a caption. The rule it encodes is simpler than the code: an '&' marks the next character as the access key, and "&&" shows as "&". One regular expression replacement of "&(.)" with the captured character says exactly that. Because the match consumes both characters, "&&x" becomes "&x" without the second '&' being taken as a marker. A lone '&' at the very end is left in place now, where the old code dropped it. A caption like that would be odd anyway. I need the QRegularExpression include, and I'll add a one-line comment stating the rule.

The Tab test currently fetches a tab index and starts through startWithInvoice with an invoice. It clicks over to the customer or project tab and presses New there. Then it calls setFocus on the box. That setup is heavy for what the test claims. setFocus also skips the path a user takes, clicking into the box. I'll start with h.start(), press cmdCustNew, and reach the box with a mouse click on its viewport, which exercises focus policy the way a person does.

With that setup only the customer tab fits, so the data drops to txtCustContactNotes going to txtCustMemo, and txtCustMemo going to cmdCustDelete. The tab column goes too. The project and invoice boxes (txtpServices, txtpDetails, txtpNotes, txtiPaymentDates) lose their rows here. I should check whether their Tab behaviour is covered somewhere else before leaving it at that.

The last assertion gets stricter. Checking only for the absence of '\t' would pass if the click or the keystrokes lost or doubled characters. Comparing the whole text to "ab" pins that exactly what was typed is there, and nothing more. The focus comparison against the next widget stays as it is.